In full screen, the information line that replaces the hidden strips is drawn a fixed distance up from the bottom of the plot. There it lands on the measurement texts, which fill rows from the bottom. It should sit just under the volts labels and stay clear of the measurement rows at every screen size, so that all of it stays readable.

Right now DrawInformation sets y to plot.bottom minus the font's metrics height minus 12. The measurement texts stack up from the bottom, so the line overlaps them as soon as measurements are on. I'd rather anchor the line from the top, below the volts labels. DrawScaleLabels draws those at plot.top + 20 with a 25-pixel Arial font. I'll name those numbers and the 20-pixel information font as shared constants in the strip geometry header. Then the labels, the information line and a test all read the same values.

The top edge is plot top plus the label offset, plus the label height, plus a small gap. It is capped at plot.bottom minus the information height so the line never runs off a short plot. Using the font's cell height instead of QFontMetrics keeps the placement free of Qt, so it can be unit-tested. A test fills every measure slot at 800×600, 1024×768 and 1920×1080. It then checks that the line sits below the labels and stays inside the plot. It also checks that the line falls entirely above or below the rows of measurement texts.